A state file that this calculator could never have written is still accepted when it hides characters after the end of a text. The alpha register, or any stack cell or data register tagged as alpha, can hold a NUL followed by more non-NUL bytes. Those characters then come back once the text grows. The reader should reject such files, just as it already rejects unknown tags or an out-of-range statistics block, so that restored state keeps the same invariants a running calculator keeps.

Today zq_record_valid checks several things for the status section: the statistics base, SIZE being zq_data_register_count, and that every stack tag is one of the four kinds. For the data section it only checks the register tags. The contents of alpha cells and of the alpha register are taken as they are. Text is NUL-terminated within a fixed buffer, so bytes after the first NUL are invisible until an append shifts the end past them and they reappear. The calculator never produces that layout, and the fuzz harnesses now check invariants after a state file is read, so the reader has to refuse it.

I'm adding a small predicate that finds the first NUL with memchr. It accepts the text if there is no NUL at all, since a full-width text is legitimate, or if every byte from that NUL to the end of the buffer is also NUL. A cell's 64-bit value is copied into a char array with memcpy, which gives its byte view without aliasing trouble. Only alpha-tagged cells are put through the text check, and every cell still has its tag checked first. One loop over parallel value and tag arrays serves both the stack (zq_stack_cells) and the data registers, replacing the two all_of calls over tags. The record's alpha buffer is checked in the status section. I'm also extending the comment that lists what the reader requires.

Tests should pin down four cases. An alpha cell with a byte after a NUL is rejected. An all-eight-byte text with no NUL is accepted. A number cell with arbitrary bytes is unaffected. The alpha register follows the same rule. Whether the program-file loader can produce such texts probably still needs a look.